The class that reads the MP3 file keeps two separate loops for reading: one for a single buffer and one for two buffers. Their retry, end-of-file and short-read handling can drift apart. Every read should behave the same whichever form is called.

Today SourceFile::read(dst, n) runs its own loop over ::read. It retries on EINTR, stops on EAGAIN or on a zero return, advances m_pos by each chunk, and throws ShortRead if it got less than n. Any other error becomes InOutError with strerror text. Next to it, the two-buffer overload builds an iovec pair and presumably runs the same kind of loop over readv. That is two copies of subtle logic. I want the single-buffer form to become a one-line forward to the two-buffer form, with a null, zero-length second piece. readv accepts a zero-length iovec, so this is the least code.

I still need to check that the readv loop matches the old rules exactly: EINTR, EAGAIN, the zero return, the m_pos update, and ShortRead. I also need to check that a call with n equal to zero does not trip it. The header comment should then mention only readv. isOpen() looks unused, but I must confirm no caller needs it before dropping it. Tests should pin down a full read, a read past the end that throws ShortRead, and that position() advances correctly through the single-buffer call.